When several texts arrive in one socket read, the host only hears about them one at a time through DatiArrivati. It cannot tell when the batch is finished, so it redoes costly work, such as refreshing the console and pages, after every text. The control should say when all the texts that arrived together have been delivered.

Today onDataArrival keeps feeding the parser until no data is left or the parser is busy. deliverText emits DatiArrivati once per complete text. A handler can send synchronously and let events run, so another arrival can nest inside it. That nested arrival only buffers its data, and the outer loop delivers it later. To signal the end of a batch, I plan to set a flag whenever deliverText runs. At the end of onDataArrival, only if the parser is not busy and the flag is set, I clear the flag and then emit a new signal. A timer or a count would not tie the signal to the actual read. This way the signal never fires inside a handler, and a frame that is not yet complete delivers nothing and signals nothing.

The header needs the signal and the flag. The proxy relays the signal and reports whether the control offers it. The program can then route texts through a batch object. The test should check the following. Five frames in one write are followed by exactly one end signal, after the last text. That signal never fires while a handler runs. A frame split across two writes signals only once it is whole.